The instant run with traces kept, which calls a hook after every step, is slower than it needs to be. Each step goes through an out-of-line call whose overhead is a large share of the step's own cost. I want that run's step loop to avoid the per-step call overhead without changing its results, and a benchmark that measures this path.

Right now runInstant pumps events and forgets the latched rates. It then loops up to kStepsBetweenEvents times while curStep is below Nsteps, calling stepSimulation with the LatchedRates overload each time and returning RateFailed as soon as a step reports it. That overload is just a thin wrapper around stepWith<true>, which lives in another translation unit. So every step pays a real function call, and I estimate it costs about a fifth of the step. I could try to inline stepSimulation into runInstant, but that means exposing the step internals in a header. It is simpler to move the loop next to stepWith in the same file, as stepRepeatedly, and mark stepWith always_inline.

The loop keeps the exact semantics it has today. It stops at count or at Nsteps. It returns RateFailed immediately, and Done otherwise, and a Skipped step still just continues. runInstant then maps RateFailed to RunEnd::RateFailed as before. The header needs the declaration plus a comment on those stopping rules. A benchmark for the instant run with traces and analysis hooks over a 2000-step train should track the gain. Tests should pin down that the outcomes and traces match the old per-step loop, including a rate failure part-way through a batch.